The snap-assist controller hands tests raw pointers to each zone's panel and view through `zones()`. The tests then reach through them to read key status, alpha, level, frame, the zone number and the tiles. That ties the tests to objects the controller owns and may free, and it lets outside code poke at the panels directly.

`zones()` should report plain state instead: which zone it is, its frame, its candidates, its tiles and which of them show thumbnails, whether it is key, its alpha and its scroll offset. The controller tests should check the same behaviour from that state, and from what is actually on screen, the way a person or assistive technology sees it.

Right now the fixture's click helper looks up `z.view->tileFrame(id)` to find where to click. The first test reads `z.panel->panel()` for level, Cocoa frame, key, main and alpha, and reads `z.view->zoneNumber()`. The thumbnail, double-click, changed-display and closing-candidate tests all call `zones()[0].view->tiles()` or `tileFrame` directly. `zones()` builds its entries from `e.panel.get()` and `e.view.get()`, so every caller gets bare pointers into the controller's entries.

I'm changing `zones()` to return values instead. Each zone reports its index, its AX frame, its candidates, the view's tile states, whether the panel is key, its alpha value and the scroll offset. The popover already moved the same way to a `state()` accessor. Once there are no pointers, every test that dereferences `panel` or `view` has to be rewritten.

Where the state carries what a test needs, I use it directly. The click helper walks `z.tiles` and clicks the centre of `tile.frame` offset by the zone's frame. Key and alpha come from `z.key` and `z.alpha`. A fixture helper filters a zone's tiles for `tile.thumbnail` and returns their window ids. Some tests still need the live view: to list tile images and icons, to read its accessibility tree, or to press a tile through accessibility. For those I find the view the way assistive technology would. I go through `desktop.panels().visibleContent()`, cast each item to `SnapAssistView`, and match `zoneNumber()` against the 1-based zone number. I considered keeping a view pointer in the state, but that would bring back exactly what I'm removing. The lookup returns a reference, so it can't use gtest's `FAIL()`. Instead it throws a `logic_error` naming the zone. The old static helper that reads images straight off a view is renamed `thumbnailsOf`, so it doesn't clash with the new zone-based helper; the standalone view tests keep using it.

The panel checks in the first test move to the simulated desktop's `visiblePanels()`. I expect exactly three looks. For each zone I find the look whose `frameAX` equals the zone's frame and check its level is floating. In place of `zoneNumber` I check that its content's accessibility label is `snapassist::viewLabel(zoneIndex + 1)`. The per-panel `isMainWindow` check becomes a single `everMain()` check on the desktop. The old Cocoa-flipped frame formula is no longer checked by name. An exact AX frame match on a visible panel covers placement in its place.

A few edge cases need care. Zone indexes are 0-based, so in halves with zone 0 filled, the open zone is index 1. That means `zoneView(1)` and `withThumbnails(1)`, not index 0 as the old `zones()[0]` lookup suggested. In the changed-display test, the panel must still be on screen after `detachDisplay`. The test already asserts the controller is still active, so the lookup should succeed, though I should confirm the sim keeps it in visible content. In the closing-candidate test I look up the view by the first zone's `zoneIndex` rather than assuming an index. The scrolling test wraps the helper in a lambda so its checks read as before.

The tests should pin down the same behaviour as before:
- three floating panels exactly over the open zones, only zone 0 key, none ever main, alpha 0 while fading in and 1 after 0.15 seconds, and two event monitors;
- thumbnails reported both in the state and on the view's tiles when screen recording is granted, and none with icons shown when it is revoked;
- only tiles in view capturing, including after scrolling and accessibility queries.